The camera view widget currently owns everything about a camera: the HTTP clients, the connection threads, the recorder, motion detection, the watchdog and the camera commands such as configuration upload and pan/tilt. None of that can be driven or tested without building the widget, and the command tests reach into view internals to do it. The non-widget work should live in a pipeline object that a view, a tool or a test can drive on its own. The command-on-the-wire tests should exercise that object directly while still checking what the view shows.

Today the command fixture builds a CameraView, initializes it with the camera record and the list, and hooks the event sink by assigning `view->onCameraEvent = sink.handler()`. The tests then call `switchCamera`, `sendPanTilt`, `uploadConfiguration`, `checkUploadTimeout` and `busyReconfiguring` on the view. They set `uploadTimeoutSec` on it and compare the info label against `CameraView::kSendingConfigurationText` and `kUploadFailedText`. All of this is camera behaviour with nothing to do with widgets, but it can only be reached through the widget.

The new CameraPipeline header now holds these commands, the upload timeout, the busy flag and the message constants. It is a QObject that reports through signals on the main thread. The view exposes it via `pipeline()`. So in this file I move each behavioural call to `v.pipeline()->…`. I take the texts from `CameraPipeline::`, because the constants now live there. I keep the widget checks on the view: `switchedOn()`, `infoLabel`, `onOffButton`, and the view-level `applyConfiguration(camera, true)`. Those tests then show that the view still reflects what the pipeline does, for example that the info label carries the upload texts and hides after a successful upload.

Events no longer go through a callback member on the view. The sink therefore has to subscribe to the pipeline's signals, so I switch to `sink.listen(view->pipeline())`, the same way the view fixture elsewhere does. The sink helper probably needs a look to confirm that `listen` connects to the pipeline's event signal. The other view tests move the same way: `tick()` in place of `updateStatus()`/`onTick()`, and `setDiskLow`, `setMode`, `frameReceived` and `recordedFrameCount` on the pipeline. The clock now goes into `initialize` instead of being poked into `view->now`.

I considered keeping thin forwarding methods on CameraView so these tests would not change. That would leave two public surfaces for the same behaviour, and the tests would still not be driving the pipeline as a separate part. Going through `pipeline()` is clearer, and any forwarding leftovers on the view can be removed.

The tests themselves should still pin down the same behaviour:
- A forced upload switches the camera off and sets busy.
- The info label shows the sending text.
- The body posted to `/config` is exactly "resolution=2&compression=4&framerate=7&save=1&", with `content-type=text/plain` and HTTP/1.0.
- Busy clears and the label hides once the upload is done.
- Each pan/tilt command is its own POST, in order.
- Against an address nobody listens on, with a one-second upload timeout, switching on while busy is refused with a message box.
- After the wait, `checkUploadTimeout` clears busy and the label shows the upload-failed text.

I need to make sure `uploadTimeoutSec` is still a public member on the pipeline so the test can shorten it; the header shows that it is.